The client library and the broker each carry their own copy of the loop that reads a socket into a growable receive buffer. The two copies differ in small ways: different buffer sizing, different integer types for length and capacity, and different handling of allocation failure. Keeping two copies in step is error-prone, and a fix made in one copy can be missed in the other. I want one shared receive routine in the wire layer that both sides use. Each side should keep its own buffer limits, and today's behaviour on EOF, EINTR, EAGAIN and a full buffer should stay the same.

Right now fill_rx in the client loops over recv with MSG_DONTWAIT. When less than kRxInitial bytes of room are left, it doubles rx_cap, starting from kRxInitial * 4, and caps it at UBUS_MAX_WIRE_MSGLEN * 2u + kRxInitial. If the buffer cannot grow it returns true so the caller can consume frames first. It returns false on EOF, on realloc failure, or on a hard error, and it retries on EINTR. The broker's read_and_handle has nearly the same loop, with a different initial size (kRxChunk * 2) and a different cap. It uses size_t where the client uses uint32_t, and on realloc failure it kills the client instead of reporting EOF.

I'm pulling the loop out into ubus_wire::receive_into. It takes the fd, pointers to buffer, length and capacity, a minimum free room and a maximum capacity. The first growth is min_room * 4, which matches the client exactly. For the broker that becomes kRxChunk * 4 instead of kRxChunk * 2. That only changes where doubling starts, not the upper bound. The broker's realloc failure now folds into eof, so it goes through the normal EOF teardown instead of an immediate kill_client. I still need to check that this path frees the client cleanly. A signature with separate min_room and max_cap lets each side keep its own limits without a flag.

The shared routine works on size_t, so ubus_context's rx_len and rx_cap have to become size_t. The casts in take_msg's memmove and length adjustment also change to size_t. The shrink-on-empty check keeps working as before. I should grep for other places that read rx_len or rx_cap and might still assume uint32_t. Tests should pin down a few cases: a full buffer at max_cap returns true without reading, EOF returns false, EAGAIN returns true, a read that fills the room exactly keeps looping, and growth never goes past max_cap.